A caption box with no text should be invisible: it shows only what lies behind it. When the user drags such a box out of the picture frame onto the template list, over the list's border and scroll bar, and partly past the window's right edge, the window must end up looking exactly as it did before the box was there. Today the quick caption move gives up whenever the box overlaps the system-drawn list or reaches beyond the client area, so this common drag is not handled well. We want it handled and covered by a test.

Right now, MoveCaptionQuickly takes the union of the old and new rectangles and refuses unless that union lies wholly inside clientRect_. For every sibling behind the caption that overlaps the union, it also requires OwnPainted. So once the box touches the template list, which is a system control, or sticks out past the right edge, the fast path returns false. The fast path only works for our own controls because its backdrop is drawn off-screen, and a system list printed that way can differ from what the screen shows.

My plan is to clip the union to the client area instead of rejecting it, since nothing outside the client area is ever seen. I will also replace the OwnPainted check with ShownAsOnScreen. That check trusts our own controls as before, trusts a system control only through looks captured from the screen while it was fully uncovered, and ignores hidden or non-overlapping controls. I prefer this to simply allowing any control behind the box, because a printed list may not match the screen, and the fast path must stay pixel-exact. The canvas and image DCs can live on the backdrop so a drag doesn't allocate on every move. Controls whose kind asks for it get looks_.Keep when they are created.

The test blanks the caption, forces a full redraw, and records the window. It then presses on the caption and sends 60 WM_MOUSEMOVEs. The first 40 move it towards (560, 230), onto the list and past its right border and scroll bar. The next 20 step it back and down over the list, and UpdateWindow follows each of the 60 moves. After release, it asserts that the box still intersects the list, that box.right exceeds the list's right edge so the border and scroll bar really were underneath, and that Differing against the starting image is 0.